The code that finds a path's directory, file name or extension is copied into several places, and the copies disagree. The directory browser's "go up" only understands backslashes and drops the separator from a leading "\". Every place should split paths the same way.

Today parentDirectory, after its isRoot check, looks for the last backslash with strrchr and ignores forward slashes. It keeps the separator only when a colon comes right before it. For a path like "\foo" the match is at the start, so the code cuts everything and leaves an empty string. rememberDirectory, setConfigurationFile, nativeNameOf and diagramBaseName each have their own version of this logic. Some check '/', some keep the root when the separator is first, and some also treat ':' as ending a name. That scatter is the real cause, so patching one copy would only shift the differences around.

I'll collect these helpers into one shared path header, along with copyText, replaceExtension, joinPath and the separator helpers. Every caller then uses it, and the old declarations come out of their headers. parentDirectory becomes a directory-length call that keeps a root's separator and does nothing when no separator is found. Tests should cover "C:\", "C:\a", "\a", "a/b" and a bare name.